Digit listings saved as UTF-16, as some Windows editors save text, are read as garbage: the byte order is not understood, and the zero bytes count as digits that cannot be read. Such files should read exactly like their UTF-8 form. A UTF-8 byte-order mark should still be skipped.

Today the listing reader deals with the byte-order mark itself. `read_listing` keeps a `started` flag in `ListingReader`. On the first pass it checks for the three bytes EF BB BF and steps over them. `read_runs` returns early until `started` is set. Nothing handles UTF-16. Its interleaved zero bytes reach the digit reader as characters that are neither digits nor separators, so each becomes an unreadable digit that reads as 0.

I could add a UTF-16 check next to the existing mark check. But decoding does not belong to the listing reader. The byte-order mark and UTF-16 belong in `Input`, so the reader only ever sees UTF-8. That work still needs doing in the input layer. Once it is done, `started` and the mark skip go away, and the guard in `read_runs` reduces to `has_high`. The header comment has to say that the input does this.

Tests should pin down several cases:
- a UTF-8 file with a mark reads as before;
- UTF-16 files with a little-endian mark and with a big-endian mark read the same digits as UTF-8;
- a file that holds only a mark yields nothing;
- lines and columns do not count the mark.